Code that draws into a bitmap cannot also say what it would draw at a given pixel. The viewer needs to know which drawn object covers a point, for example to give focus to what was clicked. Today that means duplicating every piece of drawing logic just to run hit tests. The wish is that drawing code which knows nothing about hit tests can answer "would anything be drawn here?" for one pixel, without drawing anything.

The Bitmap struct today holds pixels, an access callback with its context, and keptPaths for banded drawing. Nothing on it changes what DrawItem_render does. DrawItem_hitTest already exists per item, but only callers that hold the item can use it. Viewer code that walks a page's drawing has no way to ask about one pixel. The simplest seam is the bitmap itself, because every draw reaches it. I am adding a DrawProbe pointer to Bitmap, forward-declared beside KeptPaths, with a comment pointing to drawitem.h. While the pointer is set, DrawItem_render hit-tests at the probe's pixel instead of drawing.

The probe counts the items it was asked about and marks covered once any of them covers the pixel. Pixels outside the bitmap or outside the target's clip do not count as covered. A zero alpha still counts as covering. A coverage mask, or a glyph mask that returns Res_glyphNoHitTest, counts as covering, and any other error from the hit test is returned. Tests should check that nothing is drawn, that the ring and its hole give the right answers, that clipping is honoured, and that a callback paint is released without being fetched.